When a model element is named "end", "object", "state" or another word of the DSM grammar, the exporter writes the name bare. Reading the DSM back then parses it as the keyword and fails. Such names should be quoted so exported models load again.

Today the only list of the grammar's words is a private `kKeywords` table inside the DSM scanner, which pairs each word with its token kind. `DsmWord` in the import helpers quotes a name only when it fails `IsPlainDsmWord`, so a plain-looking keyword goes out unquoted. I want a single source of truth that both the scanner and the writer consult. A second copy of the list in the writer could drift from the scanner's. So I am putting the words, in the scanner's order and case-sensitive, next to the Ada, C++ and Java tables and exposing `DsmKeywordIndex` on a `std::string_view`. The scanner keeps only a parallel array of token kinds indexed by that position, so the order must stay fixed. A linear search is fine for sixteen words, and the table does not need to be sorted.

`ClassifyRange` becomes simpler too, since a string_view over the range replaces the strncmp and terminator check. Tests should show that "end" and "class" come out quoted while "End" and ordinary names stay bare. They should also check that every word classifies as the same token kind as before.